Page switching misbehaves in three situations. If the start page is not the page of the playing track, the window fades in while the track keeps asking for its page on every frame, so the pages' leave and enter actions run again and again. While the window sits in the notification area, nothing is drawn, yet switches still wait for fades that never show. Restore and quit can also get stuck behind a pending switch. Without translucent windows, the intro and outro ignore their own masks. Each switch should happen once, the window should come back on the right page and shape, and skins' masks should be honoured.

Today `layeredStep` clears `sceneChangePending_` whenever a fade is running, on the grounds that the fade takes the switch up. That holds for the intro fade-out, the move to the outro and the fade to end, but not for a request between two panel pages that arrives during a fade-in. Such a request is simply dropped. The dispatcher calls `followTrack` every update, so the track asks for its page again on the next frame. The request is dropped again, and the pages' leave and enter actions run each time. `plainStep` has the same flaw: it clears the pending flag whenever the phase is not Idle, whether or not anything took the switch.

I'll track in each step whether one of the branches actually took the switch. If one did, or if the running phase is not a fade-in, the flag clears as before. If a panel switch arrives during a fade-in, I keep it pending. When `advanceFade` brings the phase back to Idle, I reset `transitionStart_` so the cross-fade starts fresh at that point. Otherwise it would look half done, because its clock ran during the fade. I could have made `followTrack` ignore requests during fades instead. But leaving the switch pending fits how the dispatcher already works, since it holds posted actions while `switchPending()` is true. It also means the switch happens exactly once. In `plainStep` the flag likewise clears only when a branch took the switch.

For the tray, I add a hidden state. While the window is hidden, a request completes at once, and going hidden completes any switch already pending. Completing a switch must leave the window as the finished fades would have left it. It quits for the end scene. For the outro, it drops the panel region and turns translucency on when layered windows are supported, and uses the outro region otherwise. For a panel page, it applies the panel region and turns translucency off. Alpha goes to 255 and the phase to Idle, which also cuts short any fade that was running. If the current scene is still the intro, I leave the region untouched. The dispatcher must call `setHidden` on going to the tray and on restoring. It must also let restore and quit through even while a switch is pending, or the window might never come back or close. Because a switch completed at once posts its own leave and enter actions, the dispatcher should keep draining actions and following the track until nothing is pending.

For the masks, `start` now builds the "intro" and "outro" regions from `mask::intro` and `mask::outro` when the archive has them. Otherwise it falls back to the fixed "intro" rectangle. That needs a `contains` query on `DataArchive`; a scan over `forEachEntry` comparing names is enough for a check made once at start.

Edge cases: a skin might ship only one of the two masks, so each scene falls back on its own. The end scene has to quit rather than call `switchPages`. A switch requested while hidden must not leave `sceneChangePending_` set, or the dispatcher would hold actions forever.

For tests, I want a layered window starting on "noc" while the track belongs to "dzien". After a few seconds the current scene should be "dzien", and each page's enter and leave action should appear in the log only once. Another test, without translucency, should give the intro an archive mask and check that the window shape matches it. It should then move to the outro, which has no mask, and check that the shape falls back to the fixed rectangle. A tray test for completion at once is probably worth adding as well.